When a safe removal fails, callers cannot tell a failure that means the path changed after the user chose it (a stale handle, a symlink or replaced item on the way, a folder that became a mount point) from an ordinary one such as a missing file, denied access or a cross-device error. The wanted outcome is one clear classification, so that each case gets the right message and handling.

Right now the walk below a top folder can come back with several kinds of failure. The test already shows that `placeChangedText` turns `-refused` into the message saying a folder "is now a mount point; nothing was changed." What is missing is one predicate that says which codes mean "the way changed since the choice". Without it, each caller would have to test raw errnos by hand and could drift. I am adding `isPlaceChange` next to `placeChangedText` in saferemove. It returns true for ESTALE, ELOOP, ENOTDIR, kItemReplaced, kNowMountPoint and the negated refused value. It returns false for 0, ENOENT, EACCES and EXDEV.

The test should pin both sets down explicitly. The true cases cover the codes the walk can produce when the way changes. The false cases are ordinary failures that must keep their usual reporting. I also check kNowMountPoint - 1 so that no range check around the sentinel codes slips in by accident. Each code is streamed into the assertion, so a failure names it.